The Block Tree needs a list pane that looks and behaves like the block folder's list, with the same report and icon views, image lists, selection, right-click handling and drag. Today all of that is tied up inside the block list control, which assumes it owns a folder node, so the tree cannot reuse it. The wanted result is one shared list behaviour. The tree's pane has no folder node of its own. Refresh, Filter Block and Delete Block report nothing there. A typed filter follows the tree's rule: an empty pattern shows "*.*", a pattern of 1 to 4 characters is followed by "*.*", and a longer one is used as typed. The folder list must behave as it does now.

CBlockListCtrl is a plain QWidget that builds everything itself. It has a QStandardItemModel with a shared QItemSelectionModel, a QTreeView for the report view and a QListView for icons, both switched through a QStackedLayout. Two IconDelegates draw from the small and large ui::ImageList. It also keeps the drawing folder with its trailing '/', the "*.dwg" filter, the last right-click point, and a QLabel used as the drag image, tracked through eventFilter and the mouse move and release handlers. The item accessors (GetItemCount, GetItemText, HitTest, GetItemRect, GetSelectedItems and the rest) sit on top of that model. None of this depends on a folder node, but it lives in the same class that does.

The Block Tree's list needs all of that generic machinery. Copying it would leave two model/view/delegate stacks to keep in step. Wrapping a CBlockListCtrl inside the tree would mean forwarding every accessor the settings code uses. So I am moving the generic part into a base QWidget, CIconListCtrl. CBlockListCtrl derives from it and IFolderContent. The base owns the model, views, delegates, image lists, folder path, filter, item accessors and the image-list cache files. It hands the double click and right button down to virtual hooks. CBlockListCtrl overrides OnDoubleClick and OnRButtonDown and passes kDefaultFilter to the base constructor, so its filter still starts as "*.dwg". For the tree, I am adding a protected constructor that takes a TreePane tag and sets m_treePane. I am also making OnCreate, OnRefresh, IsSmallIcons, OnSmallIcon and OnLargeIcon virtual, so a tree subclass can keep the icon view in its frame rather than in a folder node.

The header accessors for the folder path and filter go to the base. Comments in the header now point at them, and the implementation files change with them. m_drawingFolder becomes m_folder. Writes to the image lists go through MutableSmallImages and MutableLargeImages. The quick-view cache reuses the base's WriteImageListFiles and DeleteImageListFiles. Dragging moves to a CListDrag object: OnBeginDrag returns the pixmap and OnDrop receives a view pixel. IsDragging therefore can no longer be an inline check of the label pointer. The menu-209 building code switches to ui::commandMenu with ui::MenuEntry, and the local Format helper gives way to g_messageTable.Format. CreateLists is protected, so the tree's subclass can make the image lists and columns for the folder's icon sizes. ClearItems gives lists that were never made those sizes.

The cache needs care. A partial cache must never look whole. If writing the image-list files fails, ListInfo.Flt is removed and the write reports failure. If only the info file fails, the whole quick view is deleted and MSG_QUICKVIEW_NOT_WRITTEN is printed with the folder. Reading stays as strict as before. ReadQuickView returns false for an empty folder, a missing SImgList.imf or ListInfo.Flt, a filter other than "*.dwg", or an unreadable stream.

In the tree pane, Refresh, Filter Block and Delete Block must stay silent. Anything that reaches m_folderNode, such as SetSmallIcons marking the node modified, has to tolerate the node being absent there. I still need to check every such path. FilterFromPattern keeps refusing patterns with a separator or "..". TreeFilterFromPattern gives the tree's rule. Whether it also needs that refusal is something I still need to look at.

Tests should pin down TreeFilterFromPattern at the boundaries: empty, one character, four characters and five characters. They should check that the block list still starts with the "*.dwg" filter and a trailing-slash folder path. Cache tests should cover failing the image-list write, which must leave no ListInfo.Flt behind, and a round trip that is trusted on reload. Small/large switching and hit testing should still work through the inherited views.